The test helpers that start real servers consider a server ready as soon as a TCP connection to its loopback port succeeds. When tests run in parallel, another test's server can take the same port first. The connection then reaches that server, and the test goes on against the wrong one. This produces failures that are hard to trace. Readiness should mean that our own server process holds the listening socket on the port. A timeout message should also state how long was waited. The stop and wait loops should use the shared wait helper rather than ad hoc sleep loops.

Today WaitUntilAccepting loops until a deadline. On each pass it opens a socket, connects to 127.0.0.1 on the given port, closes it, and returns if connect gave 0. Otherwise it throws if the child has ended or the deadline has passed, and sleeps 50 ms between tries. ChildProcess::Stop has its own loop as well. It sends SIGTERM, polls waitpid with WNOHANG every 20 ms until the grace period ends, then SIGKILLs the group and waits blocking. Both loops repeat logic that the shared WaitUntil helper already provides, and other tests are moving to that helper too.

The real problem is the readiness test. FreeLoopbackPort hands out a port that is free at that moment, but several test programs may run at once. Between picking the port and our server binding it, another test's server can bind it. A successful connect proves only that something listens there, not that our child does. I want the check to ask whether the child process owns a listening socket on that port, and only then try to connect.

On Linux I can answer that from /proc with no new dependencies. /proc/net/tcp lists each socket with its local address in hex, the state (0A means listening) and the inode. I parse each line after the header, keep the rows in state 0A whose port matches the port formatted as four uppercase hex digits, and whose address is loopback, 0100007F, or any, 00000000. I collect their inodes. Then I scan the fd links under /proc/<pid>/fd and look for a link of the form "socket:[inode]". Using the error_code overloads for the directory iterator and read_symlink means a process that ends mid-scan gives false instead of an exception. I check only the leader's fds. That seems right because the leader is what binds. If some server binds from a helper instead, this check would time out, so the server scripts probably still need a look. IPv6 via /proc/net/tcp6 is ignored because we connect over IPv4 loopback.

I keep the connect after the ownership check. Owning a listening socket does not prove the server has finished setting up, and a connect confirms the backlog works. For the failure paths I track two flags. One is accepted. The other is ended, which is set only when the connect did not succeed and the child is no longer running. The predicate returns when either is true. The WaitUntil call gets a 10 ms sleep between passes so a starting server is not flooded with attempts. After the loop, accepted returns, ended throws the "ended before" message, and anything else throws a timeout message that states the milliseconds waited, with the log appended as before.

Stop becomes a WaitUntil on the waitpid WNOHANG predicate, using the grace period. If that returns false, it SIGKILLs the group and does a blocking waitpid that retries on EINTR. The later unconditional group kill still runs. I add the wait_until header, plus cstdio for snprintf and vector.

For testing, the key case is a port already held by a foreign listener when our child starts. The helper must not return early: it should fail or wait because our pid does not own the socket. The existing tests against real servers should still pass. A child that exits before binding should still produce the "ended before" error.